When a file is dropped into the program's DOWNLOAD folder, Savora moves it into the program directory under the same name. If a file of that name is already there, such as a recipe table, the object file or an earlier download, the move either fails and the new file sits in DOWNLOAD without being imported, or the existing file is put at risk. Existing files in the program directory must never be replaced. A new download with a clashing name should still be moved and imported or started.

Right now checkDownloads lists the download folder and skips folders and the "manager" entry. It moves the first other file to dir + entry.name. If moveFile fails it returns. If the name ends in "exe" it starts the program. Otherwise it sets fileToImport_ to dir + entry.name and posts kImportFile. The target path is always the bare name. So whether a clash overwrites or blocks depends on how moveFile behaves, and that still needs a look. Either way the target is wrong whenever something of that name already sits in the program directory.

I'll add a small helper, local to this file, that returns a free path. It tries the original name first. If a file or folder of that name exists, it tries "stem-2.ext", "stem-3.ext" and so on. The extension has to stay, because the importer tells archives apart by it, and the exe check also reads the name. The stem is whatever comes before the last dot, and a name with no dot gets no extension. I check both fileExists and isFolder, since a folder named like the download would also block the move. The question is whether those checks ignore case. On this platform they probably do, which is what the comment promises.

The moved path has to go to all three places: the move itself, startProgram and fileToImport_. The exe check can keep using entry.name because the extension does not change. A test should cover three cases. With no clash the name stays as it is. A clash with an existing table gives name-2.ext and leaves the original untouched. If name-2 is also taken, the result is name-3.